Every scan cycle re-matches every running process against the game index and re-checks it for streaming tools, even processes that were already judged in an earlier cycle. Steady cycles on a quiet desktop should cost little more than listing /proc. A process's verdict should be remembered and reused, and only new processes should be examined. Detection results must stay exactly as they are today.

Today detect_games takes the full vector of ScannedProcess. For each one it calls match_process, which returns a whole GameInfo copy, and keeps the first process per game id. The scanner loop then passes the same processes to changed_streamer_tools. So every cycle repeats the matching and the string copying for every process, whether new or not. I want the scanner to keep a per-process verdict: which game index it matched, if any, and which streaming tool it is, if any. That verdict is computed once by a new judge_process. detect_games then needs an overload that takes already-matched (game index, pid) pairs as a span, in process order, so that "first process wins" still holds. I'm also splitting match_process so it wraps a new match_game that returns the index into index.games. That saves copying GameInfo for each match, and callers of match_process are left unchanged.

The old vector overload stays and becomes a thin wrapper that builds matches with match_game and forwards to the new overload. Because of that, both paths share one body, and existing tests still exercise it. In the new body the game is read by reference from index.games[match.game], so the name and icon_hash of a started game are copied instead of moved. A test should pin down that duplicate matches for one game keep the first pid and only reset misses, and that the wrapper and the span overload give the same changes.